The rule that fits a customer's two address lines and company into the document's address and company elements can only be used by the order submission document, because it is private to that file. The new stand-alone export must write its orders document the same way. One shared rule is wanted so both documents always agree.

Right now ApplyAddressRule and the CDocAddress struct sit in this file's anonymous namespace, so only the code here can call them. The rule has three cases. Without line 2, the address stays line 1 and the company is kept. With line 2 and no company, line 2 becomes the address and line 1 moves into the company slot. With both, the address is line 1 and line 2 joined by a space, and the company stays. The export writer builds its billto block from the same form fields. Copying the rule there would let the two documents drift apart.

I'll move the struct declaration to the header, with a comment that states all three cases, and keep the definition here outside the anonymous namespace. Every caller then links to the one definition. The Text helpers stay file-local. Export tests should pin down at least the no-line-2 case, where "1 Elm" stays the address and the company element is empty. The other two cases deserve direct tests too.